Placed EPS files on turned pages, such as the job driver's sheets, come out unturned. The art is only scaled and moved into its placement, and the turn the driver writes after the scales is ignored. The art should turn about its placement point, and unturned placements must print exactly as they do now.

WritePlacedEps builds the art matrix inline as "[sx 0 0 sy tx ty]" from the Placement, using a local Number helper, so there is no room for a turn. I am moving that into a PlacedTurn built from reader.GetImageTurn(). Its ArtMatrix maps the box into the placement and turns it there, and PageMatrix turns the page about the same point. It keeps a cosine and sine that are exact at quarter turns, so 90 and 180 degrees do not leave tiny residues in the numbers. IsNone lets callers skip extra work when there is no turn, and the old helper goes away.

In this test file the PlacedFigures case, where art resets the page, keeps its expected "IN ... EPS 35.2778,35.2778 BL 0.8504 0.8504" line unchanged. I only rewrap that statement so it stays within the formatter's column limit. That case should still pass untouched, which shows unturned placements are unaffected. New tests should pin down quarter-turn matrices and turning about the placement's lower-left point.